The veltocam tool tests put each test's files in a temp directory named only after the test. When two builds run the suite simultaneously, same-named tests share a directory and one run's TearDown deletes the other's files. The result is spurious failures. Each run needs its own directory.

Today SetUp builds the directory from fs::temp_directory_path() plus "veltocam-tool-" plus the current test's name, then calls create_directories. That name is the same every time. Two builds running the same test at once end up in the same place, and create_directories quietly accepts a directory that already exists. Whichever run finishes first calls remove_all in TearDown and pulls the files out from under the other run.

I want a name nobody else can hold, and the creation itself must fail if the name is taken. Appending a pid or a random suffix would still leave a check-then-create gap. So I use mkdtemp with a "veltocam-tool-XXXXXX" template under the same temp root, which creates the directory atomically. That needs stdlib.h. mkdtemp writes into the buffer, so the template lives in a std::string, and I pass pattern.data(). If it returns null I ASSERT in SetUp, so the test stops cleanly. TearDown's remove_all stays as it is. The test name drops out of the path, which only makes debugging a little less convenient.